Today the folder lists only notice changes inside the folder that is shown, or to that folder itself. If the shown folder or any folder above it is renamed or moved, the lists keep the old path, which now leads nowhere. If a link on the way is pointed elsewhere, or a folder of the same name is put in place of another, the lists keep showing stale contents. They should follow a renamed folder to its new name the way a file manager does, keeping what the user had chosen and the labels under it. When the path leads somewhere else, or nowhere, the lists should read again and show what it leads to now.

Right now `FolderWatch` watches only the shown folder. Its second callback covers the folder itself going or changing, and `DirListWidget` then rereads both lists. Nothing watches the folders above the shown one. A rename of a parent, or a link higher up pointed elsewhere, goes unseen. `FolderWatch::watch` also returns early when the folder is the same and already watched (`wd_ >= 0 || answering_`). So even after we learn the path changed, we cannot make it watch the same path again, although that path may now resolve to a different directory.

I'll add a separate `PathWatch` class in this header rather than stretching `FolderWatch`. It needs its own inotify descriptor with one watch per folder on the way, from the root down, listening for moves, creates and deletes. It maps each watch to its depth so a notice says which part of the path it concerns. Renames come in two halves tied by a cookie. When the moved-from half is seen, a short single-shot timer (`kPairMs`) waits for the moved-to half. If the pair arrives, `moved` gets the new path. If the timer runs out, `changed` fires. As in `FolderWatch`, the watches are made on the drive's thread through `place`, so a share that stops answering never blocks the window. The results come back queued and are checked against the current `depthOf_`, so results from an older `watch` are dropped. `FolderWatch::watch` gets an `again` flag (default false) so it re-arms on the same path.

In the list widget, `watchPath` drives both watches, and `pathChanged` rereads both lists. `followMoved` reads the new location on its drive, refills, and tells the file list and the labels to rebase. That needs a `followLabels` helper. Tests should check these cases:
- a rename of a parent makes the lists follow to the new name;
- a move off the watched folders, or a removal, rereads through `changed`;
- repointing a link on the path rereads;
- notices from a replaced descriptor are ignored.